The check that decides whether the process that left a temporary file has gone is private to the stale-temporary cleanup. It cannot be called or tested directly, only through RemoveStaleTemporaries. That check covers exited processes, unreaped zombies and reused process ids. It should be reachable from the kpx namespace on its own, under a name that says it judges against a modification time.

Today ProcessGone sits in an anonymous namespace beside BootTime and IsStale. When kill with signal 0 fails, it reports the process gone only if errno is ESRCH. Otherwise it reads /proc/<pid>/stat and returns true when the start time is later than modified plus one second. IsStale combines that with the fstat, owner and flock checks. I want to test the pid logic alone, for example a live process, a pid that does not exist, and a start time after the file's mtime, and perhaps reuse it elsewhere.

I could expose IsStale instead, but then a test would need real files and locks. So I close the anonymous namespace just before the function and reopen it after, keeping BootTime and IsStale private. I rename it ProcessGoneSince, because the mtime argument is essential to the answer. I move its comment to a declaration in the header and add <ctime> there for time_t. The IsStale call site takes the new name. Tests should pin down the ESRCH path, a running pid reported as not gone against an old mtime, and the boundary that needs a start time strictly more than one second after modified.